The records window works out the scales for its charts inside its own drawing code. That covers the histogram's whole-device count ticks and top, the trend chart's time and offset ranges, the drift chart's time span and steps axis, and the drift warnings for the threshold. Because all of it sits in Qt widget code, none of it can be unit-tested, and edge cases such as an empty trend or no medians yet go unchecked. I want this scale logic moved out of the GUI and into the chart-building code, where it can be tested. The charts should keep looking exactly as they do now.

Today `RedrawCharts` tracks the tallest histogram bar and grows a tick from 1 through 2, 5, 10, 20 and so on until there are at most eight ticks. It sets the count axis top to `ceil(most * 1.05 / tick) * tick`. It then sweeps the completed and failed points, plus the unmeasured failures' times, to find the trend time range. The offset range is floor(lowY) − 0.5 to ceil(highY) + 0.5, with lowY/highY starting at −1..1 when there are no points. `DrawDrift` separately computes the warnings and the steps extreme from the medians, starting at threshold + 1. Everything depends on QChart objects and the current clock, so none of it runs in the existing RecordsChart tests.

I'll add one pure function next to `BuildRecordsChart`. It takes the built chart, the threshold, and "now" in milliseconds as an explicit argument so tests are deterministic. It returns a plain struct of ranges, tick, top, steps, warnings and warning lines. I keep the arithmetic identical rather than rewriting it, so the widgets only swap their local loops for struct fields. The window code still calls `setTickInterval`, `setRange` and `applyNiceNumbers` on the results. `DrawDrift` needs the same scales even when no chart is shown, so it passes an empty `BuildRecordsChart({}, {})` like `RedrawCharts` already does.

For drift: a drift entry with an empty median is skipped. The time span unions each series' first and last median. With no medians, the span becomes the day before now. The steps value is the ceiling of the largest of threshold + 1 and |median| + 1. The tests should pin down several things: the tick/top table for highest bars of 0, 1, 8, 9, 40 and 100; the trend ranges, including unmeasured failures widening time; the empty-trend offset of −1.5..1.5; the empty-drift fallback and steps; and, for a median of −5, how the steps and warning presence change as the threshold crosses 5.